The terminal page keeps its port name, open state and line settings as loose public fields on the window, and helpers such as the receive-burst measurement set them directly. The terminal's port and line state should be owned in one place, so callers stop reaching into the window's fields.

Today WindowBurst checks TerminalPortName and TerminalPortOpen. If either is wrong, it assigns the pty path to TerminalPortName and presses B_OpenPortClick. That press toggles the port. So if the window starts with a stale port already open under another name, the press closes the port instead of opening it on the pty. Once the terminal's state moves behind Terminal, those fields no longer exist. The helper then has to ask Terminal->PortName() and Terminal->IsOpen().

I make the sequence explicit. If the port is open, I press once to close it. Then I hand the path to Terminal->Switch. The other helpers treat a false result as "the port was not opened", so only then do I press to open it. This matches OpenOnPty in the soak helper and keeps the burst code from depending on toggle order. The branch is still skipped when the window already opened the same pty at start. Probably the burst figures themselves need no change. A check worth keeping is that after setup the port is open on the pty path, both in the reused-name case and in the fresh case.